The register can answer under the same frame identifier with the answer to some other command: a state answer, a money answer, or a bare "U 00 00". Today such an answer is taken as the result of whatever command is pending. It is parsed as if it were that command's own, and any chain of requests goes on. Each command's answer should instead be checked against the form that command gives. The device's refusal, "U" with a code, always counts. An answer of another kind should count as no result, so the operation stops with a clear word instead of showing wrong values.

The parsers in franswers.h read an answer's bytes as they come. ResultCodeAnswer, for example, defaults its code to 255 when there is nothing to read. None of them asks whether the bytes are shaped like an answer to the command that was sent. The service page's state chain shows the result: a software version request answered with "D\x01\x02", which looks like a state answer, is still accepted. So is a single byte, and so is an FN version request answered with a bare "Z". The chain then goes on to the next request.

Each parser could be made stricter on its own. But the question "does this answer belong to this command" depends on the command as much as the answer, and several callers need the same verdict. I would rather have one place, keyed by the command bytes, that says whether an answer fits. Callers then treat a misfit as a failed step. The page test expects a dialog saying the answer is "ответом другой команды", and nothing further is asked after the command that got it.

The forms need care. Commands that only report completion, such as close (4A) and mode (56), fit "U 00 00", and "U 00" too. They do not fit a state answer, a money answer, or "U 00" followed by fourteen more bytes, and an empty answer does not fit. The state request (3F) fits its own answer even when cut to two bytes, since a short answer of the right kind is still that kind. It does not fit "U 00 00". Money (4D), shift totals (58) and device type (A5, whose answer starts with 00) each fit their own form and reject "U 00 00" and the other kinds. Cell read (46) and FN read (A4) answer "U 00" followed by data. Refusal, "U" with a nonzero code such as 9B or 66, fits every command. "U 00 00" must not be mistaken for a refusal, because 00 is success.

Two cases must stay lenient so nothing breaks. A command the table does not know fits anything, even an empty answer. An empty command fits any answer. Being strict there would break every exchange not yet described.

The protocol test should pin each of these rows directly against the check, using the same fullState and fullFnState fixtures the file already has, and add rows for refusals. On the page side, the old rows that expected the chain to go on past a malformed answer no longer hold. They move to a separate test that checks the dialog text, that the operation is no longer active, and that the last command sent is the one that got the foreign answer. Other callers that read answers probably also need a look, so that they take a misfit as a failure.